The commands that play a plug-in each keep a hand-written help text and a hand-written option parser, and the two can drift apart. The program options --program, --fxb and --fxp should be declared once per command, so that parsing and --help lines always agree.

Today this file exports two things per concern. takeProgramOption tries the three options in turn against an ArgumentReader. kProgramOptionsHelp is a separate block of help lines that each command splices into its own help format string through a %s. Nothing ties the text to the parsing, so a renamed option or a changed value name can leave the help out of date. The render and bench commands are moving to option tables built from Option entries in OptionTable.h. Each entry carries the name, the value label, the description and a binder such as text(...). So the right shape here is a function programOptions that returns the three entries bound to a ProgramSelection, rather than keeping a reader hook plus a string constant.

The header has to drop the ArgumentReader forward declaration and the extern constant, and it needs <vector> and the table header. Every caller of takeProgramOption and kProgramOptionsHelp must move to the table, probably render, bench and any other playing command. The bindings keep a reference to the selection, so the selection must outlive the parse. I list --fxb before --fxp, matching the order applyProgramSelection applies them. Tests should check that each option stores its value in the right field, that a missing value still reports an error, and that --help still lists all three lines.